When an exercise text file can't be opened, created or written, the error gives only a bare sentence, such as "Stream write error" or "Cannot open file x". It leaves out which file failed and why. The messages should name the path and the system's reason, so a user can tell a missing file from a pipe or a full disk.

Today readExerciseTextFile throws "Cannot open file" plus the display name for every failure but an oversized file. For an oversized file it throws only "Text exceeds memo capacity". writeExerciseTextFile folds a non-regular target and a read-only one into the same "Cannot create file" message. A failed write or commit gives just "Stream write error". I want every message to end with ": path: reason". The reason comes from the read result's reason text, from errno, or from QSaveFile's errorString. I split the stat check so a device or pipe says it is not a regular file, and a read-only file gets EACCES wording. An empty path reports ENOENT.

For short writes Qt says "Unknown error". So I clear errno before writing and use its value if one is set, falling back to errorString. The header comment describing these messages needs to say each is now followed by the path and reason. Tests should pin the full strings. That means a missing file, a FIFO and /dev/zero on read, the over-capacity file with the byte limit, and an RLIMIT_FSIZE write failure reading "File too large" while the old file stays intact.